The main window holds every piece of program state in one `State` object. It also owns the grid's reload, delete and read logic, and it exposes the last reload's statement and bound values through its own accessors. Because of this, the grid's querying behaviour can only be exercised by building the whole main window. The grid should be its own object: it owns its state, reloads the current kind, deletes and reads records, and reports its last statement. That object should be testable on its own against a database, and the main window should reach it through an accessor.

Today the main window test reaches the grid's state through `w.State.FieldList` and `w.State.SearchParams`, and it checks the reload's SQL and bound values through `w.GridSql()` and `w.GridValues()`. Both accessors return members the window keeps itself (`gridStatement_`, `gridValues_`). `DeleteCurrentRecord` is also a window method. The grid's state, its statement and its behaviour all sit inside the window, mixed in with the operator, device and import state in one `MainState`.

I am moving the grid's part into a `GridModel`. It is constructed from the `MainDatabase` and the `RecordModel`, holds `State`, and offers `Reload`, `DeleteRecord`, `ReadRecord`, `Sql` and `Values`. The window splits the rest of its state into `UiState`, `Operators`, `Device` and `ImportState`, and hands out the grid through `Grid()`. Another option would be to keep `MainState` whole and pass references around. That keeps the coupling, and the grid still could not be built without the window, so I split the states instead. The window keeps `ReloadRecordGrid`, which probably turns the optional caption `Reload` returns into the window title and status text. The test still calls `w.ReloadRecordGrid()` and checks `StatusText(2)`, so that path has to stay intact.

In this test file the change is mechanical. I include `forms/GridModel.h` and replace each `w.State.` with `w.Grid().State.`, `GridValues()` with `Grid().Values()`, and `GridSql()` with `Grid().Sql()`. The assertions themselves do not change: the selection still binds "rail" instead of inlining it, the search value still becomes "pipe's%", the reset still restores five rows, and ORDER BY still flips between ascending and descending. If they pass with the assertions unchanged, that confirms the move changes no behaviour. Other places that used `State`, `DeleteCurrentRecord` or `ProgramPath` will need a look as well.

The new grid tests should cover the edges directly. With no kind, `Reload` returns nullopt, the SQL stays empty, `DeleteRecord` returns false, `ReadRecord` clears its buffer, and nothing is deleted. An out-of-range `CurrentType` falls back to 0 and returns the "Все записи" caption. A deleted record stays visible until the next reload. A table missing from the database throws `std::runtime_error` before any statement runs, and no rows are touched.